On the Redis store, circuit breakers are not supported. Getting, listing or saving a breaker is refused, so a task with a breaker cannot run against Redis. Redis needs to keep breaker records the way the SQL stores do. A task name that Redis cannot store as a breaker should be rejected with a clear configuration error before a worker starts, not fail partway through a run.

RedisOutcomeOps already overrides the fence query, the completions, and the error and metric records. It still inherits get_circuit_breaker, list_circuit_breakers and save_circuit_breaker from RefusingOutcomeOps, so all three refuse. The breakers.h functions in redis_ops have to exist for this to work, so I'm adding that include. The three overrides only forward to redis_get_circuit_breaker, redis_list_circuit_breakers and redis_save_circuit_breaker, in the same way record_task_metric forwards now. The header comment that says the breakers refuse must change as well.

Redis builds its keys from task names, so some name could land on a key the store already uses for itself. Saving a breaker for that name would fail as a config error, and reading it back would return no record. I want that caught before a worker starts, without contacting the store. So OutcomeOps gets a virtual breaker_task_refusal that defaults to nullopt, because the SQL stores can keep any name. Redis overrides it to call redis_breaker_task_refusal. A storage_ wrapper and check_circuit_breaker_task then turn a refusal into QueueError::config. The refusal tests for the three breaker calls go away. A new test should check that a colliding name is refused and that an ordinary name round-trips through save, get and list.